With a fixed belt length and several classical inch sections selected, the length corrections are summed into one shared belt length. Every section then checks and looks up a wrong length. Each section should use the given length plus only its own correction.

Right now PrepareInputs adds the inch-section corrections straight onto in.beltLength when the length mode is fixed. It adds 33.02 for flag 11 or 25, 45.72 for 12 or 26, 73.66 for 14 or 27, and 83.82 for 16. The record is shared by all selected sections. So selecting 11 and 16 together gives 1000 + 33.02 + 83.82 for everyone, and the existing test even pins that sum. The correction belongs to a section, not to the inputs, so I want to leave beltLength untouched and compute the per-section length only when it is needed. Summing once per group, or taking the largest correction, would still hand one length to sections that need different ones.

PrepareInputs then only calls prepareBeltDrive. A new per-section function returns beltLength plus that section's correction, or the bare length for any other section. The standard-length filter in CheckInputs and the fixed-length catalogue lookup in SectionDesigner::tryDrive must both call it. Any other reader of beltLength in fixed mode probably needs the same review. The test should check that beltLength stays 1000 after preparation, that sections 11 and 25 get +33.02, that 16 gets +83.82, and that section 0 gets 1000.